In the candidate grid, the user has to step through every cell and judge each deblur preview by eye. Nothing shows which computed candidates score best, and there is no quick way to jump to the best one. Users want the top-scored cells marked in the grid and a one-step way to view the best candidate.

Today the Controller marks a grid cell ready when a preview finishes and, for the first preview, selects it. Nothing in the grid carries any quality ranking. The session can score previews (previewScore, bestPreviews), but the header exposes no way to turn those scores into grid state or a selection. I am declaring two members. updateRanks is private; it asks the session for the best few entries, kRankBadges of them, and passes their row and column cells to mImageMatrix->setRanks. showBestCandidate is public and selects the top-scored cell.

Ranks change whenever a preview completes, so I call updateRanks from the ready branch of statusUpdate rather than only when the user acts. showBestCandidate does nothing when the deblur view is hidden or the controller is busy, and it probably also has to handle the case where nothing is scored yet. It is wired to a new action. A test should check that the badges land on the highest-scored cells, that there are at most three, and that the command selects the top cell.